The end-to-end window test only checks that the calculated factor of safety lies loosely between 0.5 and 10. That bound cannot catch the batch program disagreeing with the interactive window. The test should prove that calculating the saved project in batch gives exactly the same value the window shows.

Right now, after saving, the road test confirms the project reopens as saved. It then reads Model().optimisation.targetValue and only asserts it is above 0.5 and below 10.0. That range accepts almost any plausible result, so it says nothing about whether the batch calculator and the GUI share one calculation path. I want a stronger invariant. I'll copy the saved file into a separate "batch" subfolder of the test folder, so the batch run can't touch or depend on the original. Then I'll run the batch program on the copy through a support helper that reports success and the target value. The helper is a new header in support, and it probably needs its own implementation. I'll ASSERT that the run succeeded before comparing. If it failed, the comparison against 0.0 would be meaningless.

The comparison is EXPECT_EQ on doubles, not a tolerance. The point is that both paths run identical code on identical input, so any difference, even in the last bit, is a real divergence I want to see. The risk is that the file round-trip loses precision. But ReopensAsSaved already requires the reopened project to calculate the same, so exact equality should hold. The old loose bounds go away, since exact agreement with an independent run is strictly stronger.